When the main window opens, the size and position come from the preferences file, and this goes wrong on several kinds of screen. A rectangle saved on a larger or different monitor can leave the title bar, edges or controls off the screen, because the window is only moved when it misses every screen completely. A text size that the menu does not offer is used as is. A page-down step built for small fonts can jump past lines the field never showed.

The window's frame and every control should end up on a screen, with the designed size kept wherever the screen allows. Any font size should be brought to one the menu offers, and paging should never skip text.

At present `applyPreferredGeometry` raises the stored width and height to at least `layout::DesignWidth` and `layout::DesignHeight`. It then moves the window to the stored top-left unless the rectangle intersects no screen's available geometry, in which case it goes near the primary screen's corner. Any overlap counts as visible, so a window that sticks out past the bottom or right of a smaller screen opens with controls off the screen. Forcing the design minimum can also make the window larger than the screen. The placement ignores the frame and the menu bar completely.

I want to hand the whole decision to a pure function in the layout module, `layout::fitToScreens`. It takes the stored left, top, width and height, the list of available screens and the margins around the content, and returns the content size and the frame position. Keeping it pure lets me test the geometry without a real display. The screen list comes from a small platform layer, `platform::availableScreens`, and tests can replace it with `setAvailableScreens`. The offscreen platform has a single screen of a fixed size, so the layout tests need their own screen. The preferences code should read its usable height from the same source. Patching `visiblePosition` to clamp would still leave the frame and the menu bar unaccounted for.

The margins are a problem before the first show, because `windowHandle()` may be null or report null frame margins. In that case I assume a 4-pixel border and a 40-pixel title bar. When the menu bar is not native it sits inside the window, so I add its size hint to the top margin. A native menu bar adds nothing.

The font size also needs care. A `TextFontSize` read from a damaged or hand-edited file currently reaches `stepFor`. If no step matches, nothing is checked in the menu and nothing is applied. I will snap it with `layout::nearestFontSize` and write the result back to prefs so it is kept. The step logic is duplicated between here and `fontSizeCommand`, so I am moving it into `applyLayoutStep`. That function limits the field height to `fieldHeightLimit` of the central widget's height, so a shrunken window still keeps the field clear of the controls below it. It also caps the page step at the number of full lines the viewport shows at that point size, after the frame width and the document margin are taken off. Systems that draw fonts larger than the table expected then no longer skip text.

Outside this file, the pref loader should clamp positions to ±32000 and extents to 0..32000 so the fitting arithmetic cannot overflow. `PageDown_Action` should compute in 64 bits and stop at a large bound so `BookSPos` cannot wrap.

The tests should show that for stored rectangles that are off-screen, oversized or partly off, and for a small screen, the frame geometry and every named visible control lie inside the screen. They should also show that the book field does not overlap the controls below it, and that at least 20 controls are checked so the test cannot pass on an empty list. For paging, after a page down the first line shown should not be past the last line that was fully visible. An unlisted font size in the file should become the nearest offered size, with that menu item checked.